The cities class, like several other master-data classes, loads its lookup combo by filling a QComboBox handed to it. That ties data-layer code to Qt widgets, and tests must build a widget just to check the loaded names. The cities combo should instead return its items as plain data that callers then apply to a widget.

Today Ciudades::CargoCombo takes a QComboBox pointer and a country code. It builds a query on TR600098 that filters by pais only when the code is above 0 and orders by nombre, then calls cargo_combo to fill the widget. The header forward-declares QComboBox only for that one signature. The other classes here (aduanas, lugar_operativo, Tipo_Doc_Personal, the banks) are moving to return orv::ListaCombo from common/filas.h. I'll follow the same pattern: return lista_combo(cons, l, FormaCombo("nombre")), include the filas header, and drop the QComboBox forward declaration. The query, its filter condition and its ordering stay the same.

Every caller now has to apply the returned list to its widget itself. That still needs a look across the project. The cities test should stop creating a QComboBox. It should check items_combo on the returned list for country 0, which gives all three cities ordered by name, and for country 32, which gives just that country's city.